When a printer is paused or rejecting jobs, the dialogs today put the server's reason in bare parentheses, for example "(Cleaning the print head)". This reads as if the application itself wrote it. The reason should be plainly marked as the print server's own quoted words, so the operator knows where the text comes from.

Right now the printing code places the reason text from the CUPS queue straight into parentheses in two places. One is the "Print anyway?" question for a paused printer. The other is the error for a queue that is not accepting jobs, such as "Unable to print the page on Rejecting: the printer is not accepting jobs (Closed for the night)". That message is free text from the server, yet nothing marks it as such. A reason that reads like a sentence then runs into our own wording. I want the form "(the server says \"…\")" in both messages, so the operator can tell our words from the server's.

The message builder that produces these strings needs the new wording, and probably the refusal-reason path too. When there is no reason, as in the "PausedWithoutAReason" case, the message keeps its current form, and I should check that the empty case still carries no parentheses. The Qt tests in this file must match the new text exactly, in the paused question and in the rejecting-queue error. The gtest warning cases that build the same wording should change to match.